Some tables and figures in the bundled question bank are drawn wider than the 528-pixel column where the sheet lays out its questions. They overflow the column or get squeezed. Every picture in passages and in objective and reading questions should be drawn at the size the sheet shows it and fit within that column. A test should catch any picture that does not.

The bank's passages and its objective and reading questions store content as bytes that StoredDocumentReader turns into items. Items of kind Picture carry PNG data that is shown at its drawn size. The sheet's question column is 528 pixels wide, and some pictures are probably being rendered wider than that. The real fix likely sits in the code that draws tables and figures into PNGs, which needs a look. That drawing should target the sheet's width rather than some larger canvas, so the stored image matches what is displayed and is never scaled down after the fact.

To pin the fix down, I want a test that walks the whole built bank: every PassageRecord plus both QuestionRecord lists. It reads each document and fails with the record key if the read fails. It decodes each picture with QImage, which needs the QImage include, and requires a non-null image no wider than 528 pixels, reporting the key and the width. A data change that drops pictures entirely would pass that check without proving anything, so the test also requires at least 100 pictures in total.